The door pictures are hard to read at normal size. A closed door is a thin bar with warning stripes, an open one is a dashed line with small stubs, and at a glance the two look much alike. The second form is also a different door altogether: a single leaf closing from one side. I want every door to be the same two-leaf sliding door in both forms, with its state obvious at 1x: clearly shut or clearly clear, with a lamp on each post that is red when closed and green when open, all drawn crisply in the top-left lighting the other pictures use.

Today `door` draws two frame posts with `raisedBox` at column 1 and at `kSize - kPostWidth`, each four pixels wide and sixteen high from row 8. Between them it draws a leaf band only eight rows high from row 12, so the closed door is a thin strip that leaves floor showing above and below it inside the frame. The normal closed form has two leaves meeting at a short seam. The alternative closed form is one leaf running from post to post with a dark mark near the inner end. Both are crossed by `kHazardDark` stripes every six pixels. When open, the door shows a dotted track across the middle and either two four-pixel stubs or, in the alternative form, one six-pixel stub. What mostly tells the states apart is a thin band against a few dots, which is weak at 1x. The alternative form also changes how the door works, not just how it looks.

My plan is to make the leaves fill the frame vertically. I will derive their rows from the post: `kLeafTop` is one row below `kPostTop`, and `kLeafHeight` is the post height less two. The passage bounds become named constants, `kInner` and `kOuter`. Their values equal the old local `inner` and `outer`, so the posts stay exactly where they were and only the space between them changes. Closed, both forms draw the same two leaves, meeting at `kMiddle` with a two-pixel `kOutline` seam. The seam runs one row past the leaf face at each end so it meets the frame cleanly. A one-pixel groove sits three columns out from each side of the seam, which keeps the leaves symmetric. The hazard stripes go. The seam and the solid leaf face say "shut" more plainly than stripes on a thin strip.

Open, the leaves shrink to three-column stubs against each post. The passage shows two `kRail` lines, one along the row just above the leaf face and one along the row just below it. These match the post's first and last rows, so the rails read as the track the leaves ride in. That replaces the central dotted track, which looked like clutter in the middle of the passage.

The strongest cue is a lamp on each post. I will draw it as a two-by-six block with a one-pixel `kOutline` ring, red or green, with a lighter two-pixel highlight at its top left. The posts are drawn last, as before, so the lamps and post edges sit over the ends of the leaves and rails. I am folding the post and lamp into one `post` helper that takes `open`, instead of keeping `posts` and painting lamps separately. That keeps the lamp position tied to the post's left edge on both sides.

With the one-leaf door gone, the `alternative` flag needs a new meaning. It will add a light row along the top edge of each post, one row in `kFrameLight` above the face and a `kFloorLight` tint on the face's top row. This is probably meant for where floor lies to the upper left, but how callers choose the form still needs a look. Everything goes through `DoorPainter`, so the upright door gets the same change mirrored. I still need to check whether `kHazardDark` is used anywhere else once the stripes are gone.

A test should check that the closed and open images differ at the lamp pixels, red against green, on both posts and in both orientations. It should check that a closed door has `kOutline` at columns `kMiddle - 1` and `kMiddle` across the leaf rows, and that an open door shows passage between the stubs with rail pixels on the two edge rows. Finally, it should check that both forms have the same leaves and differ only in the post highlight rows.